Several master-data edit dialogs (the warehouse and operator editors among them) each carry their own copy of the after-save sequence. It shows "保存成功", closes the dialog when editing an existing record, and otherwise returns focus to the code field. The copies should become one shared behaviour, so the dialogs cannot drift apart.

Today TfrmCkEdit::btnOkClick and TfrmCzyEdit::btnOkClick end with the same block. It shows the success info, calls accept() and returns when Mode == 1, and otherwise focuses edtBm if it is enabled. I want this in one free function in the page-tools file that takes a TfrmBaseCodeEdit&. A free function there fits better than a new virtual on the base form, because the page-tools file already holds shared helpers such as AddFixedColumn and other editors may need it too. It uses Mode, accept() and edtBm from outside the class, so those must be reachable from a free function, and I should check that they are. The file also needs the base-code-edit header and the message-box header for ShowInfo.

ResetEditors and any per-form state, such as the default checkbox in the warehouse editor, must still run before the shared call. A test should cover both paths. With Mode 1 the dialog is accepted after the message. In any other mode the dialog stays open and focus goes to edtBm only when edtBm is enabled.